The helper that fills a set of iovecs completely, retrying short and interrupted reads, lives as a private function inside one mode's source file. Other modes that need the same full scatter read cannot reach it without copying it. It should be available from the shared I/O layer with the other full-length read and write helpers.

Right now readv_full is a file-local function next to check_window. It loops on ::readv and retries on EINTR. It stops when readv returns zero or an error, and it advances the iovec span past whatever has been filled, skipping entries of zero length first. It is generic sector I/O, not logic specific to this mode. The shared I/O header already says it holds positioned full-length reads and writes (pread_full, write_full, pwrite_full). So I move the function there unchanged and do not make a second copy. I declare it in that header with its comment, and I add sys/uio.h to the header and to the shared source. This file then no longer needs its own sys/uio.h include. I should check that it still reaches the shared header. I also need to make sure no file-local readv_full remains to clash with the shared declaration.

The behaviour should stay the same, so tests should cover it from the shared side. A read spread over several iovecs, with some of zero length, should fill them in order. Reaching end of file early should return the short count. A read that keeps getting interrupted should still finish.